The programming sheet window builds its whole layout in one long function, and the regulations page does the same in one block. Both are hard to read and to change safely. They should be split into named parts that each build one section, with the window looking and behaving exactly as before.

Right now Form2::buildUi builds the whole window in one run. That covers the identity row with serial number, version, date, calendar and clock, then the SSTab2 tab widget, the SSPanel2 busy frame with its animation, and the button row. buildPaginaNormativa is written the same way: periods, limits, actuations and attenuation sit in one grid, and a local `digits` lambda is shared across all of them. I'll have buildUi only place four parts, each returned as a QLayout or QWidget, keeping the stretch on the tab widget and the resize(860, 560). The regulations page gets the same treatment. Because the sub-builders need `digits` too, it moves into an anonymous namespace as a free function.

In the header this means new private declarations and a forward declaration of QLayout. The include also switches to programming/MatrizInhabil.h, since the grid header is being renamed alongside. Tests and other includers need the same rename. Object names, tab order and the watch() hookups must stay identical, because tests probably find widgets by those names. A test should confirm that SSTab2, SSPanel2, the masks and the buttons can all still be found after construction.